The export command is out of step with the rest of the command-line tool. It selects a device with --serial, while other places speak of the serial number. It reports its failures under an error kind ("export") that no other command uses. It also builds its JSON and text success output by hand, in its own way. Scripts that drive several commands cannot rely on one flag name or one set of error kinds. I want export to take --serial-number and to report usage, database and file failures the same way the other commands do, with the same success fields as before.

Today runExportAction parses its words with parseArgs, which accepts --serial and checks that the value fits in 32 bits. Every failure goes through out.fail with a string kind typed inline. Bad arguments become "usage" with an explicit exit code 2. A missing or unopenable database, a missing table or a failed query become "database". Anything that goes wrong while writing, to a file or to standard output, becomes "export". On success the function checks out.json() itself, then either emits an object with journal, table, records and file, or prints a "N records of TABLE exported to PATH" line.

The trouble is drift. Other commands are moving to shared error kinds: import-event-codes now uses CliError::kDatabase, kFile and kImport, and collect reads its fleet file with a kFile failure. Collect's JSON also calls the device number serial_number. Export's "export" kind and its --serial flag are the odd ones out, and every command repeating the json-or-text branch is how they drifted. So I rename the flag to --serial-number, including the range-check message and the file's header comment. I route usage errors through out.usage, switch the kinds to the CliError constants, and let out.result take both the JSON object and the text line.

I map write failures to CliError::kFile rather than inventing an export-specific kind. Failing to open stdout, a failed writeJournalExport and a failed exportJournalToFile are all file problems from a script's point of view, and import-event-codes and collect use kFile for the same class of trouble. The early-exit case where readerGone() is true still returns 0, and it should stay that way. The "no working database", "holds no device's journal", "no table" and DataSet open failures all become kDatabase. I expect that constant to render as the same "database" string as before, but I should check CliOutput to be sure.

Two usage errors need care. One is the parse failure. The other is the case where the database holds several devices and no serial was given. That message has to name --serial-number, or it would point users at a flag that no longer exists. Both used to pass exit code 2 explicitly. I need to confirm that out.usage exits with 2 as well, so scripts see no change in status. I also need to check what parseArgs does with an unrecognised option. If it silently ignores it, an old --serial would quietly fall through to the "several devices" path or export the only device. That may be acceptable, but I want to know which it is.

Other places probably mention --serial for export: the help or usage text, any documentation, and shell completions. Those need a look and an update alongside this. The import-event-codes, config and collect actions are already being converted to the same out.usage, out.fail with CliError and out.result pattern, so export should match them.

Tests should pin down several things. --serial-number is accepted and selects the right table. A value above 0xFFFFFFFF is rejected with a message that names --serial-number. With several devices and no serial, the command exits as a usage error whose message mentions --serial-number. With no working database, the JSON error kind is the database kind. An unwritable target path reports the file kind rather than "export". Finally, the success JSON still carries journal, table, records and an absolute file path, and the text mode still prints the records/table/path line.